Measuring how strongly a frame repeats itself under shifting is too slow. For every frame it tries every shift, and for each shift it reads the whole frame again through per-pixel lookups with wrap-around arithmetic, so the cost grows with the fourth power of the frame side. I want the same result, the strongest normalised autocorrelation over the shifts that are not too short, computed noticeably faster. Flat frames should still count as fully repeating, and the value reported for any picture should not change beyond rounding.

Right now `worst_autocorrelation` computes the frame mean and variance, then for each (dx, dy) in the full SIDE by SIDE grid skips short shifts. A shift counts as short when its wrapped distance squared is below (SIDE/4) squared. For each remaining shift it sums the product of mean-removed pixels, fetching both through `g.at`, recomputing `- mean` every time, and wrapping the shifted coordinates with `%`. That inner loop is the whole cost. The modulo and indirect access also keep the compiler from turning it into a plain streaming multiply-add.

My plan is to remove the mean once and store the frame tiled twice across and twice down in a flat buffer of 4·SIDE·SIDE doubles. Any shifted row then starts at (y + dy)·2·SIDE + dx and runs contiguously for SIDE values with no wrapping, so the inner loop becomes two pointer walks. I can accumulate the variance while filling the buffer, restricted to the first quadrant, so it keeps the same summation order. The flat-colour early return of 1.0 stays. The second saving comes from symmetry. The correlation at (dx, dy) equals the one at (SIDE−dx, SIDE−dy), and the short-shift test depends only on the wrapped distances, which are symmetric too. So letting dy run only up to SIDE/2 while dx covers its full range still visits every distinct value. This holds for odd SIDE as well. At dy = 0 and dy = SIDE/2, some pairs are measured twice, which does no harm.

The products for each measured shift are summed in the same order as before. Only the skipped mirror shifts would have been summed differently, so the maximum can differ at most in the last bits. A test should compare the result against a brute-force version over every shift on a few patterned frames, such as stripes, checkerboards and noise, and allow a small tolerance. It should also check that a flat frame still gives 1.0.